VRK_DerQToECCPubKey does not treat empty EC points consistently. A null pointer with length zero is rejected as bad arguments, while a non-null pointer with length zero is handled as a value. An empty point names no point, so any zero-length Q should give CKR_ATTRIBUTE_VALUE_INVALID. Bad arguments should be reported only for a null record or a null point with a non-zero length.

Today VRK_DerQToECCPubKey returns CKR_ARGUMENTS_BAD whenever Q or key is null, whatever Q_len is. A template attribute with length zero may carry a null pointer, so an empty CKA_EC_POINT gets a different error depending on whether the caller passed null or a real buffer. That does not match how the template shape check treats values: it counts only a null value that has a length as CKR_ARGUMENTS_BAD. I narrow the argument check to a null key, or a null Q with non-zero Q_len. Then I reject Q_len == 0 with CKR_ATTRIBUTE_VALUE_INVALID before grp_id or the parser is reached, which leaves the record untouched.

The header comment has to say that an empty point is CKR_ATTRIBUTE_VALUE_INVALID and that 7 (CKR_ARGUMENTS_BAD) means only a null record or a null point with a length. Tests should cover several cases. Null Q with zero length gives value-invalid. Non-null Q with zero length gives value-invalid. Null Q with non-zero length gives arguments-bad. A null key gives arguments-bad even with Q_len zero. The record stays unchanged in each case. Callers that branch on the old code for this case probably need a look.